The slab unit's closed forms for the cracking moment and the ultimate moment are hard to use and to test. They carry misleading names. One takes three arguments it ignores. Both return their results through reference parameters. The ultimate-moment one also writes its by-products into shared scratch slots on the project model. Because of this, the tests have to build a whole project model and read unrelated fields just to check a lever arm. I want both calculations exposed as plain functions that return their results by value, with no model dependency. The numbers must stay exactly the same.

Right now the cracking-moment routine is called ComputeStrandForceAtSection, although what it computes is the prestress stress at a fibre and the slab's cracking moment. Its seventh, eighth and eleventh parameters (height, topped area, topping thickness) are accepted and ignored, as its own header comment admits. It writes both results through Value references. The ultimate-moment routine is called ComputeStrandLossTerms and takes a ProjectModel reference. It writes the moment to a Value out-parameter and stashes the topping force in m.SolverResultB and the three lever arms in SectionHelperTemp1..3. So the library header drags in model/project_model.h, and the tests construct a ProjectModel only to inspect those scratch fields.

I'll replace both with functions that return small structs. SlabCracking holds prestressStress and crackingMoment, and ComputeSlabCrackingMoment takes only the nine arguments that matter. SlabUltimateMoment holds the moment, the topping force and the three arms, in the order they are built at the end: moment, F1, a1, a2, a3. ComputeSlabUltimateMoment drops the model parameter. Returning by value is better than keeping out-parameters with better names. The helper slots on the model are global mutable state that any later caller could trample, and the tests become direct assertions on fields with meaningful names. I'll drop the unused parameters outright rather than keep them for call-site compatibility. There are few callers, and the unused ones invite mistakes in argument order.

The cracking logic must stay arithmetically identical. That means sigma_cp = -P(1/A + e y/I). If fct exceeds sigma_cp + sigma_M, the moment is M + reserve I2/y2. Otherwise, and also whenever that result comes out negative, it falls back to (fct - sigma_cp) I/y. I'll compute the bare-section value once and reuse it in both fallback branches. In the ultimate moment, the 0.92 share for topped units becomes a named ToppedStrandForceShare. The threshold comparison t1 > NoToppingThickness is unchanged, so a 0.001 mm topping still counts as none.

The caller in transferSide has to change. It should assign cracking.prestressStress and cracking.crackingMoment into m.SlabPrestressStressAp(s) and m.SlabCrackingMoment(s), and take .moment into m.SlabUltimateMoment(s). The later unit conversion of SlabCrackingMoment to kNm per metre then still sees the same values. I should search for any other readers of SolverResultB or SectionHelperTemp1..3 that relied on this routine populating them. If some later step used those values, it would now silently read stale data, so that needs a look before I drop the writes. The header comment also loses its "Leaves F1 in SolverResultB..." sentence and the note about unused arguments. The ProjectModel include goes from the header and from the tests.

In the tests, the cracking cases keep their hand-worked values: -6 MPa stress and 530e6 Nmm with dead load, 9·6e7 with no moment, 25e6 when fct = -5.5 leaves no reserve, and 4.5e8 for the hogging case that goes negative and falls back. The UnitForMoment helper returns the struct. The bare-unit test pins moment 285.66e6, zero topping force, flange arm 220 - 17.5 and web arm 185 - x3/2. The topped test pins 311.67e6, topping force 900000 and topping arm 245, and checks that the topping raises the moment.

The tiny-topping test compares .moment at 0.001 against 0. The strain test calls the new function with the StrandStrain and checks that ten strands match the plain result while twenty give 372.79e6. Together these show the refactor is a pure reshaping with no numeric drift.